Two enums describe nearly the same outcome of sending a file over a connection. One belongs to the socket's WriteFile and the other to the link's file-frame sender, so sendFileFrame has to translate one into the other case by case. Every new outcome has to be added in both places. I want one shared set of outcomes used by the socket, the frame sender, its callers and the tests.

Today the socket layer returns FileWriteEnd (written, timedOut, connectionFailed, fileEnded, fileFailed, unsupported). sendFileFrame returns its own FrameEnd (sent, notStarted, timedOut, connectionFailed, fileShrank, fileReadFailed). A switch in sendFileFrame maps each WriteFile result to a FrameEnd: it sends timedOut and connectionFailed through cut(), which picks between them by socket->IsOk(), and on unsupported it breaks out to the buffered loop. The two lists differ only in notStarted and unsupported, so I am folding them into one socket-level enum. It gets sent and notStarted for the frame, and unsupported for WriteFile, with comments noting which caller uses which. Then sendFileFrame can return WriteFile's result directly, except that timedOut and connectionFailed still go through cut() and unsupported still falls back. I could have kept the two enums and tidied the mapping, but that keeps the duplication. The catch is that sendFileFrame's comment has to promise it never returns unsupported.

Everything that names FrameEnd has to move over: the header declaration, sendFile's comparison, DumpRelay's whyCut and relayDumpFiles, and these tests. The tests should still check that a null socket gives notStarted, a truncated file gives fileShrank after its remaining bytes went out, and a stalled peer gives timedOut.